The end-to-end suite needs a way to mark tests that depend on the terminal taking its encoding and cell widths from LANG. Without it, a test like the one where a wide EUC-JP letter meets the right edge cannot be tagged, reported by name, or excluded on builds that lack this.

The feature table kNames pairs every Feature with the name used to report or select it. Today it holds ten entries, ending with sigpipe and utf8-keys. I am adding kLocaleEncoding to the Feature enum, just before kUtf8Keys, so that a new resize-suite case can depend on it. The case starts the program under LANG=ja_JP.EUC-JP and checks that a two-cell letter moves to the next row. That case registers with {Feature::kLocaleEncoding}, so the feature needs a name here too, or the lookup probably finds nothing.

I give it the name "locale-encoding", following the existing lowercase, hyphenated style. I put it in the same position as in the enum so the two lists stay easy to compare. The array's size goes from 10 to 11. If the count exceeds the initializer, a trailing entry would be value-initialized and would silently look like a valid pair, so I keep them equal. The code that parses names from options should still get a look, to confirm it needs no change.